The test sources are formatted by hand and do not agree with each other. Some parameter tables run well past the line width the rest of the code keeps. Small case structs sit on one line in some files and span several in others. Includes are not in a consistent order, and template heads are broken differently from file to file. As a result, running the project formatter on these tests rewrites them, and unrelated reformatting gets into every real change. I want the test files to match what the formatter produces, with no change in behaviour, so that formatting noise stays out of future reviews.

Right now the certificate tests mix several layouts. The `FileNameCase` table passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis, and some of its entries are far longer than the surrounding code allows. The `EmojiCase` table uses the opposite style, opening with a break after the parenthesis. `colouredShare` builds its `QRectF` across three hand-wrapped lines, with `.toRect()` on a line of its own. `waitFor` puts `template <typename Done>` on a line of its own. The `CertificateGeneration` constructor call gives its lambda a body spread over three lines. Finally, `RecordingDesktopFiles.h` is included after the `detail/` headers, which is not sorted order.

None of this is a bug. The problem is that the formatter disagrees with almost every one of these choices, so any edit near them comes back with reformatting attached. I don't want to tune each file by hand. I'd rather run the formatter across the test sources and accept what it produces. The same pass also touches the widget-data, detail-status and attachment-export tests, where one-line structs like `StoredCase` and `ExportNameCase` get expanded to one member per line and over-long `EXPECT_EQ` calls get wrapped.

The other option would be to loosen the formatter's settings until the hand layout passes. I decide against that because the same settings have to work for the whole codebase. Many of the hand-wrapped tables only look tidy by accident. The formatter's choice between aligning under the parenthesis and breaking after it depends on what fits, and that is why the `FileNameCase` and `EmojiCase` tables end up in opposite shapes. That looks odd next to each other, but it is what the tool produces consistently, and consistency is the point here.

A few details need a check. Moving `RecordingDesktopFiles.h` ahead of the `detail/` headers only works if it does not depend on something those headers bring in first. It probably includes what it needs itself, but I should confirm that by compiling this file on its own. Long raw JSON strings in the `StoredCase` table cannot be split. The formatter will leave them over the limit and only move the surrounding fields onto their own lines, and that is fine. The `"Others"` file-name case contains escaped quotes and accented text, so I must make sure the file's encoding survives and nothing inside the literals shifts.

Every test name has to stay exactly the same. The name generator lambdas return `info.param.name` unchanged, so only whitespace around them should move, and the parameter values in each table must be identical. The same goes for the numbers in the `EmojiCase` rows and the arithmetic in `colouredShare`. A rewrap that accidentally changed which operand belongs to which argument would quietly move the sampled pixel box. I'll read the wrapped `QRectF` arguments and the `emoji` rectangle carefully against the old expressions.

Nothing new needs to be tested, because behaviour does not change. The check is that the full test binary builds and lists the same parameterised test names as before. The certificate emoji, file-name and generation tests should pass just as they do now. Beyond that, running the formatter again over these files in check mode should report nothing. That confirms they are stable under the tool, which is the outcome I'm after.